The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before `//`, brace-initialised lists are written as `QStringList {…}` and `std::tuple {…}`, and some lines run past the column limit. Running the formatter on these files today produces a large diff of pure whitespace. That noise hides real changes in review and makes a formatting check impossible. The tests should match the formatter's output exactly, with no change in what they test or how they behave.

The preview test file was hand-formatted and it shows. In the include block, `QPushButton` and `QRadioButton` sit between `QDoubleSpinBox` and `QLineEdit` instead of in sorted position. Trailing comments such as "nothing prepared yet" and "A4 -> A5" have two spaces before the slashes. Initialiser lists put a space between the type and the brace, as in `QStringList {captions.at(3)}`. The lambda passed to `ModalDialogs::whenOpens<ReportPrintDialog>` is spread over three lines when its body fits on one. The `QVERIFY_THROWS_EXCEPTION` call for the missing directory is one long line. None of this is wrong for the compiler, but each item disagrees with what the formatter emits.

These are not isolated slips. The same patterns appear across the test suite. The RTF/XLSX export test has `struct RtfTable` with its brace on its own line and `QList<bool> skipStack {false}`. The SQL-backed report test has multi-line `m_program->scalar(...)` calls. The definition loader test has a `+` at the start of a continuation line. So the right fix is to run the formatter over all the affected test files and take its output as it comes. Hand-editing just the lines I notice would leave the next formatter run still producing a diff.

Accepting the formatter wholesale has a cost. Some results are arguably less readable than the hand layout. The `m_program ->scalar(...).arg(...).toDouble()` chains get broken with the arrow starting its own line. The XLSX tuple loop gets repacked two tuples per line. I'm choosing consistency over taste here. Special-casing those spots with formatter-off markers would undercut the point of a clean, checkable tree. If a particular layout is really unreadable, the better fix is to restructure the code, for example by pulling the SQL into a named local. That can be a separate step.

I need to confirm a few things stay exactly as they are. Reordering the Qt includes is harmless because each of these headers stands alone. The Thai literals in the page-setup captions and the "no printer selected" message must survive byte-for-byte, since the tests compare them against dialog text. A reflow that only moves a continuation line keeps the string contents. Still, I'll diff the literal contents afterwards to be sure. Line-joined string literals in the SQL and XML helpers have to stay adjacent-literal concatenations with their leading spaces intact. Otherwise the queries would run words together. Trailing comments should keep their wording and move only by whitespace.

No production code should change. This is confined to test sources. If the formatter's configuration isn't yet picked up consistently, that needs a look. Otherwise someone else's editor will reformat these files differently and the drift will return. I'll also check whether any other test files carry the same patterns, so the whole suite ends up in one style at once.

No new test is warranted, because behaviour doesn't change. What must hold is that every existing test builds and passes exactly as before. That includes the preview navigation, the page-setup dialog flow with its refused 200 mm margin, the print-without-printer message, and the export format checks. One more check confirms the result: running the formatter again over these files should produce no further edits.